The comments on read_value misdescribe what happens when markup cuts a value short. The inline sketch shows the value as "valu", as if its last byte were dropped, and the order of steps is unclear. I want comments that match the code, so nobody "fixes" a truncation that does not happen.

When read_value finds a '<' that starts no closing tag, it warns, memmoves the value one byte back over the NUL that ended its tag's '>', decrements value, and writes a NUL at end[-1]. The value keeps every byte. The '<' at end is untouched, and the cursor restarts there. The current header says the value "ends with a NUL" and then "moves one byte back", which reverses the order. The inline sketch "<name|valu|<!-- ..." reads as if a byte were lost. I will rewrite both to say that the value moves back first and its NUL then takes the byte before the '<'. The sketch becomes "<namevalue|<!-- x -->", showing the value joined to the tag name, whole, and ended just before the markup. The code itself stays as it is.

The new comment says the overwritten NUL is harmless because the tag text is read by then. The warning's use of element comes before the memmove. I still need to check that no caller reads element, or the tag string, after the call, since it is no longer terminated at its old spot. A test should feed a value followed by a comment. It should check that the full value comes back, that the warning names the element and directory_path, and that scanning resumes at the '<'.